The "which OSPF neighbours sit on this interface" lookup is written out separately in the link-state database builder, the DR/BDR election and the show commands. I want a single shared definition in the OSPF code so these views cannot drift apart. OSPF behaviour and output should stay exactly as they are.

In `DatabasesOf`, a point-to-point interface adds one link per OSPF adjacency. It finds these by walking `r.Neighbours(x, Protocol::Ospf)` and counting entries whose `local` equals `g`. `OspfMemory::Elect` does the same filter on `f.device` and `f.id` to gather segment members. The show code has its own private `NeighboursOn` built on `m.routing`. I plan to move that helper into the OSPF module, next to `OspfRunsOn`, and have all three callers use it.

The helper should take a `Routing` and an `Interface`, not a `Model`, because `Elect` only has the `Network` and `Routing`. That means the OSPF header has to include the routing header. The show code then passes `m.routing`. It keys on `f.device` rather than the loop's `x`, which is probably the same device, but I should confirm that.

In the database code the count becomes the vector's size cast to int. An interface with no adjacencies still adds zero. Election keeps its `Elects` check on each far end, and the model's order is preserved. Existing tests for the database, roles and neighbour output should pass unchanged.